The data-dictionary library's namespace is now called `dictionary`, and its settings types sit under `dictionary::settings`. The recording-window tests still use the short `dict::` prefix and a bare `settings::` prefix, so they no longer match the library and will not build. The tests should name the library's sessions, records, row ids, date and clock helpers, import group and testing helpers (read-only folders, refused and allowed writes) by the new name. Nothing a test checks should change: the same values, messages and fault scenarios must be asserted as before.

Right now these recording-window tests reach the data-dictionary library through the `dict::` prefix. They use it for `Session`, `Stored<PersonRecord>`, `RowId`, `InspectionRecord`, `ImportGroup`, the `dayNumber` and `clockValue` helpers, and the `testing` helpers `ReadOnlyFolder`, `refuseWrites` and `allowWrites`. They also use a bare `settings::` prefix for `FilterSettings` and `TraceSettings`. That includes the lambdas assigned to `shell::EntryPoints::recordExamination` and `deleteExamination`, whose parameter types have to match what the shell declares.

The library is now known as `dictionary`, and its settings live inside it as `dictionary::settings`. Other test files are moving the same way. One of them drops its local `namespace dict = korvan::dict;` alias, and another moves the settings section constant to `dictionary::settings::section::kSelectPers`. Once the old names are gone, every `dict::` and bare `settings::` here fails to resolve, so this file has to follow.

I could put back a local alias such as `namespace dict = ...` at the top and leave the body alone. The other test files are deliberately dropping that alias, though, and keeping it here would mean two names for one library across the suite. A `using namespace` directive is also an option, but it would hide which names come from the library in tests that also use `shell`, `registry`, `desktop` and `pulvek`. Writing the full `dictionary::` qualifier is the plainest choice and matches the neighbouring files. For the settings types I'll write `dictionary::settings::FilterSettings` and `dictionary::settings::TraceSettings`. I still need to check whether this file has its own `settings` alias or using declaration that I should drop, and how `f.settings` is declared in the fixture. I'll leave that member alone, since it is a fixture member and not a namespace.

The longer qualifier pushes some lines past the formatter's width. The `refuseWrites` call with the path, the `"INSERT ON inspection_indices"` trigger name and `"disk full"` needs rewrapping. So does the `deleteExamination` lambda's parameter list, which grows to two lines. The `recordExamination` lambdas also get longer, but their existing two-line wrap still fits. The strings themselves must stay exactly as they are: the trigger name, the Russian message texts, the folder names and the patient numbers. They are data, not namespace references. Expected values like `dayNumber(2007, 3, 14)`, `clockValue(11, 15, 30)` and `TraceSettings{3, 2, 2}` keep their arguments. Only the qualifier changes.

I'll also search the whole file for any leftover `dict::` in parts I'm not focused on, such as fixture helpers, other tests and comments. One missed occurrence will break the build just as surely. It is probably worth checking the fixture headers shared with the other test files too, because they may still carry their own aliases.

No new test is needed. The behaviour under test is unchanged, and the right check is that the file compiles against the renamed library and that every existing case passes with its assertions as they were. That covers the whole two-minute recording stored with its date, time, theme, group and comment. It covers the read-only data folder warning and the save that succeeds afterwards, and the refused index insert that is reported and then retried. It also covers the filter and trace settings reaching the library and being kept, the registry delete, and the imported signal being stored. If any of these starts failing after a pure rename, it means a type resolved to something different, and that is exactly what the suite should catch.